Only one test file runs against both a database file and a server. It keeps its own private helper to do so. The recordset tests, the Access-SQL statement tests and the record-window filter tests still run against a file only, and they check results through the SQLite handle directly. Differences between the server engine and the file engine in those areas can therefore go unnoticed. I want those suites to run on both backends, and to check stored rows in a way that works on either. The backend-comparison file should then use the same shared setup instead of its own copy.

Right now this file defines its own `Backend` enum and a `BackendDatabase` class inside an anonymous namespace. For a file it wraps a `TempProgramFolder`. For a server it wraps a `ServerTestDatabase` and creates the schema through `ServerSchema::create`, failing the test if that does not work. `BackendTest` is a `TestWithParam<Backend>` that holds a `BackendDatabase` built from `GetParam()`. The suite is instantiated by hand with File and Server values and a name generator. The `TwoDesks` tests build a server-only `BackendDatabase` directly. None of this can be reached from any other test file, so everything else opens a temp folder and pokes at `db->handle()` or at the file's path.

The need comes from elsewhere. The recordset tests, the AccessSql tests and the filter-on-record-window tests should run on both backends. Copying this class into each of them would give three or four diverging versions. So the class, the enum and the parameterised fixture move into a shared `BackendDatabase.h` in `testing_support`. This file then takes them with using-declarations.

I also considered keeping `BackendTest` here and only sharing the database class. The other suites, though, want the same parameterisation and naming. The recordset and AccessSql suites also want a file-only twin for what only the embedded connection shows: hooks, locks, query plans, authoriser behaviour. That fits a template fixture, `RecordsetOn<OnBackend>` or `AccessSqlOn<OnBackend>`, instantiated once over a shared `BackendTest` and once over a shared `FileTest`. The `database` member therefore has to live in the shared base, not in this file's fixture. The instantiation boilerplate also goes behind a `VANTREL_ON_BOTH_BACKENDS` macro so every suite names its File and Server cases the same way.

The other suites can no longer use `insertCustomers` on a raw handle or read back with a `Statement`. So the shared class needs a small backend-neutral surface: `insert` for rows, `removeAll`, `storedCount`, and `stored(column, value)` to fetch one row as a map. The AccessSql reset loop uses these instead of a SQLite snapshot, and compares the count against `kFixtureRows`. `WideLongIsRefused...` reads the saved row through `stored("LockerNumber", 77)`. The filter window test inserts through `database` instead of a folder path, and drops its `TempProgramFolder` and the Customers helper include.

The `TwoDesks` tests need the server and nothing else. The shared constructor gains a second argument, and I pass `true` in each of them. Its exact meaning is something I still need to pin down in the shared header. Probably it marks that the test requires a real server rather than quietly settling for something less. This file's own `BackendTest` keeps only its `db` pointer and its `SetUp`. The `database` it opens from now comes from the base. The password test still opens a superuser connection on `server.name()`, so `name()` must keep returning the URL for a server.

What tests should pin down: every existing `BackendTest` case still runs twice, under the same File and Server names. The `TwoDesks` cases still get a server with the schema in place. The converted recordset and AccessSql cases pass on the server as well as the file. After `removeAll` and re-insert, `storedCount` equals the fixture size on both backends. Anything that truly depends on the SQLite handle stays in the `FileTest` variants, so no server run touches `handle()`.